In the print preview, right-clicking a page with the zoom tool (to zoom out) or the hand tool (to drag) instead pops up the What's This context menu. That menu grabs the mouse and breaks the gesture. A control that handles the right button itself should get the press, with no menu.

Right now TWhatsThis::MousePress looks up the control under the cursor with ControlAt, and for any control it finds it goes on to handle the right press and open its help menu. It never asks whether the control wants the right button for itself. The preview's page boxes do want it, and the open menu takes the mouse from them. A list of special widgets inside TWhatsThis would be fragile. Qt already has a per-widget way to say "no context menu here": Qt::PreventContextMenu. So MousePress should return false when the control's contextMenuPolicy() is PreventContextMenu, and TPreviewForm::CreateParts should set that policy on each page box.

The test should use a form control. It sets edit2 to PreventContextMenu, sends a right press, and checks three things: Press still reports the event as handled (that return value probably comes from the widget's own processing, so it is worth confirming), the mode stays mdIdle, and after processEvents the menu is not visible. Then it restores DefaultContextMenu so the later cases run unaffected.